The image codecs each carry their own copy of the same low-level pixel rules: clearing the unused bits at the end of a 1-bit row, reading a palette index packed into 1, 2, 4 or 8 bits, turning a resolution value into DPI with a 96 fallback, and catching out-of-memory failures around each reader and writer. These copies can drift apart, so two formats may handle the same edge case differently. I want one shared definition of these rules that every codec, BMP included, uses. Decoded and encoded output must stay exactly as it is today.

In the BMP reader, DecodeRows copies each 1-bit row, inverting it when the palette needs that. When the width is not a multiple of 8, it masks off the bits past the last pixel in the final byte. For depths of 8 bits or fewer it works out the palette index by hand: the bit offset is x times h.bits, and it shifts and masks the byte so the most significant bits come first. DpiFromPixelsPerMetre is forward-declared partway down the file and defined later. It rounds ppm times 254 over 10000 to the nearest whole number and returns 96 when ppm is not positive or when the result rounds to zero. ReadBmp wraps Decode in a try/catch on std::exception and returns false.

The PNM, PSD and WBMP codecs repeat the same padding mask, and PNM also repeats the bit-set idiom. PSD has its own "positive or 96" DPI rule, and the small codecs wrap their entry points in small::Guarded. I want these rules in one neutral header, imaging/pixel_rules.h, rather than in small_codec_util, because these are pixel-format rules and not helpers for small codecs. BMP then uses ClearPaddingBits for the row tail and PackedAt for the index. The DPI conversion moves out of this file, so the local declaration and definition go and the call site now resolves to the shared function. That shared version has to keep the rounding and both fallbacks to 96 exactly as they are now.

Dropping the try/catch means an allocation failure now leaves ReadBmp as an exception instead of returning false. The readers and writers of the other codecs drop their guards in the same way, so the catch has to sit once in whatever dispatches to the codecs. I still need to check that this caller really does catch, or every codec regresses together.

ClearPaddingBits must leave the row alone when the width is a multiple of 8, and it must act on the last byte only when there are padding bits. PackedAt must match the old shifts for 1, 2, 4 and 8 bits, including the low-order pixels in the last byte. Tests should pin down several things. Padding bits must be zero for widths 1 through 9, with and without inversion. The index must be read correctly at every depth and pixel position. DPI must come out right for a typical value such as 3780, for 0, for a negative value, and for a tiny ppm that rounds to zero. An allocation that is far too large must still end in a clean false through the public read path.